When the camera zooms in past the cloud layer, the clouds have faded out completely. The globe's one-pass surface program still does the shell's texture lookup and the cloud arithmetic for every fragment, and both contribute nothing at that point. The closest views should render faster, and they must look the same as before.

Today CloudedSurface holds two fragment programs, squareGlow_ and roundGlow_, which are built from one source with a ROUND_GLOW define. Each program always computes the shadowed ground, then samples the surface a second time at gl_TexCoord[1].st for the shell, and blends. Under a clear sky the shadow and the shell are both 0. The sum then reduces to gl_Color times ground plus the glow, so the second lookup, about a third of the cost, is wasted. I'll add a second define, CLOUDS, and give Program a second constructor argument. Without the define, the shader skips that path. A third member, clearSky_, is built as a round glow with no clouds. A runtime branch inside the one shader would keep the texture fetch's cost on many drivers, so a separate compiled variant is the better choice.

If the clear-sky program fails to compile, the log must say so and fall back to the cloud program. That log message needs its own wording. Draw still needs to choose clearSky_ when the cloud level is zero and a round glow is ready. The one-pass test needs a view closer than the clouds, and there the check that clouds brighten the picture has to be skipped, because no clouds are drawn. The PSNR check against three passes still holds. The benches want a closest view and a distance option.